Changing a value list's ordering setting has no effect on screen until something else forces a redraw. The order property should act like the date-time flag: setting a new value updates the stored setting and refreshes the owning series, and setting the same value does nothing.

Right now SetDateTime does the change-and-repaint work inline. It calls StoreIfChanged on dateTime_ and, if that returns true, calls owner_.RequestRepaint(). The order setting has no setter with that behaviour, so assigning order_ never notifies the series. I could copy the StoreIfChanged-plus-RequestRepaint pattern into a SetOrder. I'd rather have the owning TChartSeries provide one StoreSetting helper that compares, stores and requests a repaint. Then both setters, and any setting added later, reduce to a single call, and the repaint decision lives in one place. With that, this file no longer needs the StoreIfChanged include.

StoreSetting probably has to be a template on TChartSeries, accessible to TChartValueList, and it has to keep the semantics of repainting only when the value actually changes. The header needs a SetOrder declaration, and any code that writes order_ directly should probably go through SetOrder instead. Tests should check three things. Setting the same order or dateTime value requests no repaint. Setting a different value stores it and requests exactly one repaint. SetDateTime behaves as it did before.